The alarm window's table always shows the alarm kind ("выше предела", "нет связи", and so on) and the state ("квитирована", "не квитирована", "снята, не квитирована") in Russian, even when the interface runs in another language. These cells should follow the chosen interface language, the way the rest of the window does, so operators can read alarms at a glance.

AlarmWindow::refresh builds a row of texts for each alarm, newest first. The kind and state columns take the raw const char* from alarmKindText and alarmStateText and convert it to QString directly, so no translation lookup ever happens. Those functions return fixed Russian literals. The same strings are also written as they are to the alarm log, and that log must stay unchanged. So the translation cannot go inside the functions themselves. Instead I mark their literals with QT_TRANSLATE_NOOP in the "KvelView" context, which leaves the returned pointers the same. Translation then happens only where the text is shown.

In the window I wrap the two calls in QCoreApplication::translate("KvelView", ...) and add the QCoreApplication include. The context has to match the marking exactly, or the lookup finds nothing. The desktop notifications in AlarmCenter build their text from alarmKindText too, so they need the same treatment. It is also worth checking that the log still writes the untranslated words. A test should load a translator and confirm that the kind and state cells come out translated while the log line does not change.